The Qt port's controls tests say nothing about how a window paints itself. The port now offers off-screen surfaces that a window fills, writes text into and copies onto its drawing area during WM_PAINT, and none of that is checked. I want the tests to pin down the following. Text breaks only at CR LF and starts at the top left. It is clipped to its rectangle, and the bold line is heavier. Repaints asked from another thread arrive. A paint never shows a picture the timer thread is still drawing. Surfaces need a window and a size. I also want each test to tidy up its windows so failures don't leak them.

Right now the tests in this file that open dialogs close them with explicit destroyWindow calls. When a QVERIFY fails partway through, the test returns early, those calls never run, and the windows stay open into the next test. The new paint tests share state, namely a dialog, a surface and a handler onPaint callback, so leaking is riskier for them. I'll have open() record every handle in an opened list and add a cleanup slot. That slot clears onPaint, destroys the surface if there is one, and destroys every opened window. The scattered destroyWindow calls can then go. The template walk keeps its own destroyWindow because it opens seven dialogs in a loop.

The template walk uses QTest data rows today. I'll flatten it into a plain loop with the shared ORBEL_ROW guard, which names the row when a failure happens inside that scope. The inner per-control loop gets the same treatment. The click helper moves into the shared support header along with qrect and inkIn, since other test files need them too. That lets this file drop its QTest include.

For painting I want one fixture helper. paintOn opens template 145 and reads the rectangle of frame 1006. It creates a surface of that frame's size and sets onPaint to blit the surface at the frame's top left. Then "what the window shows" is a grab of the child named orbelPaintArea, converted to RGB32. drawn() fills the surface white, draws the text, invalidates and grabs. Line height comes from QFontMetrics of the dialog's font, so the text boxes scale with whatever font the offscreen platform picks. The surface colours are COLORREF-style, so 0x00FF0000 is blue. The pixel checks compare against qRgb(0,0,255) to confirm the byte order is handled.

These are the behaviours to pin down:
- The paint area is opaque and sits exactly over the frame. A full fill shows at both corners, the handler sees WM_PAINT, and blitSurface outside a paint fails.
- "月\r\n月" must look identical to two separate draws one lineHeight apart. A lone \n or \r must leave the second line empty.
- Clipping is tested by comparing ink across the whole image with ink inside the box. A long, many-line string must add nothing outside.
- Bold is tested by comparing ink counts, reporting both numbers when it fails.
- Surfaces refuse an unknown window and a zero width. Once destroyed, fillSurface and drawSurfaceText return false.

The threading cases matter most. An invalidateRect made from a std::thread must return true and lead to a WM_PAINT. I wait for that with QTRY_VERIFY after the window is exposed, because the request is probably queued to the GUI thread. An unknown handle must return false. For the torn-picture case, a drawer thread loops: it fills red, draws bold text, fills blue, and invalidates. The main thread processes events and grabs 200 times, checking two pixels for blue every time. If the blit could read the surface mid-draw, red would eventually appear. So the port needs to show only finished pictures, probably by locking or by swapping in a completed image on invalidate. The test checks only the result, whatever the mechanism.

One more small tidy-up: the system colour check builds its expected COLORREF with qRgb over swapped channels, masked to 24 bits.